When the scanner pauses among quick scans, the histogram of gaps or durations is ruined. The few very long values set the bin width, so all the ordinary scans end up squeezed into the first bar or two. The pause should not hide the spread of the normal scans. It should still be counted, in a last bar of its own that is clearly marked. The tooltip and the text description should say what that bar holds.

Today the histogram picks the smallest 1-2-5 width that covers the largest value in the bins allowed. One long pause therefore sets the width for everything. The fix belongs in the histogram builder. It sorts the values and takes the 95th percentile. If there are at least 20 values, the highest is more than twice that percentile, and at least two bins are allowed, the bins stop at the percentile. One extra last bar then holds everything from overflowFromMs upward. With fewer than 20 values every value stays in its real place, because an "outlier" means little in so few. I prefer this to a log scale, which would make ordinary gaps harder to read.

In this file, histogramOfTip mentions the hatched last bar. histogramDescription adds the count in the last bar and its threshold, but only when overflowFromMs is set and the counts are not empty. The drawing of the hatching probably still needs a look in the widget. Tests should cover two cases. In one, the largest value is within twice the percentile, so the width simply grows and overflowFromMs stays unset. In the other, a pause gives narrow bins plus a last bar starting at overflowFromMs.